The recurring temporary-pod scan sweeps every online player's inventory in a single tick. On a large server, with many players and big inventories, that one tick can stall the game thread. Each tick should do only a bounded amount of the work, and the scan should still reach every player eventually.

Today the plugin state holds only `next_scan_due`. When the tick callback finds that time has passed, it calls the whole sweep, `ScanOnlinePlayers`, and that goes through every online player in the same tick. The cost grows with the number of players times the size of their inventories. To spread a round over several ticks, the state has to remember the round in progress: whether one is active and when it began. It also needs the players it captured at the start, held as weak controller pointers so that players who leave are skipped, a cursor to the next player, and running counts of players seen and pods removed. I keep the per-player step whole, so one tick may go past the item budget by up to one inventory. The alternative is resuming partway through an inventory, which would mean holding item pointers across ticks.

The meaning of `next_scan_due` widens. While a round runs, it is the next tick. The next round starts one interval after the previous round began, or when that round ends if that is later. Players who join mid-round wait for the next round. Tests should pin down several cases: a round that fits in one tick behaves as before; a large server is split across ticks with every captured player swept exactly once; a departed player is skipped; and the totals and next-due time come out correctly when the round ends.